The simulator console test leaves two things untested or unclear. Nothing checks that the console accepts "ping" and answers "ok" without touching the fault state or the state line. The only test of ping, over the serial link, is being dropped, because its point is covered elsewhere. On top of that, the same "does the model refuse resolution" lookup is written out twice: once as a helper tied to one simulator and once by hand for the simulator started with --refuse-resolution. The test should cover ping and check both simulators through one shared lookup.

In CommandsAreAnsweredAndFaultsReachTheModel the lambda refuses captures `sim` by reference and reads RefusesResolution through Inspect. Because it is bound to that one simulator, the end of the test repeats the same Inspect block, with a local bool, for the simulator built from SimOptions with faults.refuseResolution set. That second copy exists only because the helper cannot be pointed at another Simulator. I'll change refuses to take a Simulator& and capture nothing. The loop then calls refuses(sim), and the final check becomes EXPECT_TRUE(refuses(refusing)). A helper that captures both simulators would also work, but taking the simulator as an argument is simpler and keeps the lambda independent of the order in which the two objects are declared.

The SimOverLink test PingIsAnsweredOnlyWhileSynchronised is going away. A comment there points to Dispatcher.PingIsAnsweredOnlyWhileSynchronised and FloodEndToEndTest. Nothing then checks that the console itself takes the "ping" command, so I'll add it to the cases table.

The new case expects the answer "ok\n" and refusing false. Its shown text is the empty string. Since find("") is always 0, the state-line check just passes, which is right because ping sets nothing visible. I'll put the case right after "signal 3 off", while no fault is on, so the refusing expectation of false matches the state at that point. The table runs in order and later rows depend on earlier ones, so where the row goes matters. I should also look at how the simulator handles ping before the link is synchronised, and confirm its console reply is plain "ok" rather than something about the synchronisation state.